The menu list repaints every row each frame, even though only the selected row waves. The kept-pieces cache can hold a still piece only when it is a single sprite frame, and a menu row is more than that: a background frame or a plain drawn box, with its text drawn on top. So the still rows are redrawn every frame. They should be held and put back like other still pieces, with their screen area found from what their drawing actually wrote.

Today KeptPieces::paint takes a Bsprite and a frame. It builds a Piece from the sprite, target, palette, frame, position and clip. If that Piece differs from what the slot held, it resets the slot and works out the area with pieceArea from the sprite's modules. A menu row can't be described that way: it may be a menu sprite frame or a framed box from paintPlainRow, with wavy text over it. So I want a second paint overload that takes a caller-made key and a drawing callback. I'll add a key field to Piece and compare it in operator==. Both overloads will share the hold-or-draw logic through a paintPiece that takes the area and the draw as callables. For a new keyed piece there is nothing to compute its area from, so I draw it once with Graphics::s_drawLog set. The area is the bounding rectangle of the logged drawings, and that first drawing is not kept. If the log is already set, or frames aren't still, the piece just draws.

A keyOf helper mixes words into a 64-bit name. The menu code will key a row on its sprites, their palettes, frame, text characters, length and y. When the slot's piece changes, any held pixels must be released. Tests should check three things: an unchanged row reuses its held pixels, a changed key redraws, and an empty log area leaves the piece unheld.